The test news server's dot-stuffing and its fault-injection cut are only checked against small articles. A large article, with thousands of lines that start with a dot and more bytes than the socket buffers hold, forces writes to stop part-way through. We need assurance that such an article either arrives whole and correctly stuffed, or, when a cut is requested, stops at exactly the requested byte count. Without that, clients tested against this server may pass or fail for the wrong reasons.

The existing test that serves stuffed articles uses short bodies, so each write probably completes in one go. That leaves untested the case where a write returns short and the server has to resume mid-article, possibly in the middle of a dot line. It also leaves untested whether the `--cut-after` byte count is measured on the stuffed wire bytes or on the plain file. I plan to build a body of 20000 lines of 100 repeated letters. Two out of every three lines (those where `line % 3` is non-zero) start with a dot. Alongside it I build the expected stuffed form: a dot is doubled at line start, and the terminating ".\r\n" is appended. The plain text goes into the spool as `many@test`.

The server starts with `--cut-after 1000001`, `--cut-ids many@test` and `--cut-times 1`. The first client should get the 220 line and then data equal to the first 1000001 bytes of the stuffed text. An odd count like that probably falls inside a line rather than on a boundary, which is where an off-by-one or a lost stuffing dot would show. Because the cut applies only once, a second connection must then receive the full stuffed article. If either check fails, the server's partial-write handling or its cut accounting needs a look.